Every GUI benchmark file repeats the same hand-written main: build the off-screen arguments, construct a QApplication, then initialize, run and shut down Google Benchmark. Any change to how these benchmarks start up has to be made in each copy. The startup should live in one shared place.

Today this benchmark file, and at least one other, ends with an identical main. It wraps argc/argv in tools::OffscreenArguments so drawing happens off-screen and is not skewed by a display's latency. It builds a QApplication from those values and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are already slightly out of step, since only this file explains the off-screen choice in a comment. That drift is the risk. I want one main in a shared source that every GUI benchmark links against, so these files keep only their BENCHMARK registrations.

A header-only helper that each main calls would still leave a main in every file, so I prefer moving main out of the files entirely. Each file then stops including offscreen_arguments.h. The build definitions still need checking: every GUI benchmark target has to link the shared main, and it must not also pull in benchmark_main, or main gets defined twice. The shared main must keep the off-screen arguments and the QApplication being created before benchmarks run. Probably the check that matters is that each benchmark binary still builds and runs headless.